Collecting mail over POP3 is slower than it needs to be, even when the server advertises PIPELINING. Today only DELE rides along with the next command. Every RETR still waits for the previous message to be fully read and stored before the next is requested, so the server sits idle for a round trip per message. With many messages, or a distant server, that adds up. When the server allows it, the client should ask for upcoming messages ahead of time while the current one is stored. Replies must still be read in order. Messages must still be deleted only when the caller decides, and servers without pipelining must behave exactly as now.

Right now the client keeps a string of pipelined commands and a count of how many there are. cmd() prepends that string to its own line, writes everything in one go, and reads and throws away that many replies before reading its own. That works only because the queued commands are all DELE, with single-line replies. To send RETRs ahead, a counter is no longer enough. A pending RETR with a positive reply has a multi-line body that must be read through its "." before the next reply. So I need to know, for each command in flight and in order, whether it was a RETR and for which message.

I'll replace the counter with a deque of small records (retr flag, message number) and split the plumbing into pieces: queue() appends a line and its record, send() writes whatever is queued, readFront() consumes the oldest reply and skips a body if needed, and skipBody() reads to the terminator. cmd() then becomes queue, send, drain all but its own, read its own. The public addition is RetrAhead(nr), which queues a RETR only when pipelining is on and the connection is alive. Without pipelining it does nothing. Retr(nr) checks whether a RETR for nr is already in flight and queues one if not. It sends, reads past everything before that entry (including earlier RETRs the caller skipped), and then reads its own status and body as today. Dele() now queues through the same path. broken() must clear the deque as well as the string.

The edge cases are these. If a pre-read RETR is refused with -ERR, it has no body, so readFront() only skips the body when readResp() succeeded. A refusal in a reply being read past must not fail the caller. readFront() reports an error only if the connection itself is gone. A Retr for a message that was asked for but never collected (say #3 after #4 is requested) is simply drained. The caller in the collection loop keeps a window of requests ahead of the current index, bounded by n, and only when pipelining() is true. DELE is still issued only after a message is handled.

The test should pin down the wire order: three RETRs together, then DELE 1 sent with RETR 4, then QUIT. It should also check that a refused RETR 2 yields "-ERR gone" without desynchronising, that the unread #3 is skipped correctly, and that RetrAhead is a no-op without the capability.